The key-store records SensitiveData and SkSessionData build their JSON form as ordinary JSON, even though that JSON carries the client private key, the SPS public key and the storage session key. Those copies of key material sit in normal memory, and nothing clears them after use. The records' JSON should live in storage that gets wiped. Reading a record back from decrypted bytes should keep its secrets out of ordinary memory in the same way.

Today SensitiveData::dictionary() returns a platform::Json holding the Base64 of prvClient and pubSps. initWithDictionary takes an optional platform::Json. The encrypt and decrypt paths in the key-store manager move that JSON through plain byte buffers. Every serialization therefore leaves copies of the keys in memory nobody clears. I plan to switch the record's JSON type to platform::SecretJson, both for what dictionary() returns and for what initWithDictionary accepts. appInstanceId is not secret, but it goes into the same record, so I copy it in as a WipedString. The manager then calls secretDataFromDictionary and secretDictionaryFromData, and the symmetric decrypt result becomes OptSecretBytes. SkSessionData gets the same treatment. The keystore helpers keyMember, textMember and putKey probably need overloads for SecretJson, and that still needs checking.

The header claims the properties are atomic, and each accessor takes a mutex. I'm dropping that. The only callers are the enrollment and authorization controllers and the key-store manager, and they all run on the main queue, so I'll write that in the header comment instead. A test should round-trip a record through encrypt and decrypt with SecretJson. It should also check that a missing, non-text or non-Base64 member still yields key objects with nil bytes.